Layout is inconsistent across the sources. Some short `if` bodies sit on their own line and others do not. Some one-statement functions are squeezed onto one line. `switch` cases sometimes put the statement and `break` beside the label. Trailing comments are aligned by hand. The project should follow one consistent style throughout, so that diffs stay about behaviour and reviewers stop arguing over whitespace. Nothing should behave differently.

In this file, `TSoundDeviceList::GuidOf` and `IndexOf` put the body of a short `if` on the next line. Meanwhile `TDSoundDevCombo`'s destructor and `GetDefDriver` squeeze whole bodies onto the declaration line. The same mix appears elsewhere: the capture-device combo, the game-rules timer dispatch with one-line `case` arms, the surface code, the enumeration callback typedef, and the hand-aligned "guarded by Control" comments. I am settling on one rule set, probably the one an automatic formatter applies. Short single-statement `if`s go on one line. Function bodies always get their own lines, even one-liners. Each `case` label is followed by its statement and `break` on separate lines. Trailing comments align only within a contiguous block. Very long declarations such as the callback typedef wrap.

Because this is purely layout, I touch no tokens. The bounds check in `GuidOf` (`index < 0 || index >= Count()`), the backward loop in `IndexOf` that falls back to 0, and `Items()->Clear()` in the destructors must stay exactly as written. I apply the same rules to the sibling capture combo and the other files in the same pass, so the codebase does not end up half converted. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should report no further differences.